When a source file is damaged in a way that only shows up once the step's decoders actually run, the per-source verdicts still report it as fine. Reading a source alone decodes nothing, so it misses that damage. Each source's verdict should reflect the damage the decoders found, so users are not told a damaged input is healthy.

Right now JudgeSources reads each source on its own with ReadAlone, then turns each reading into a verdict with JudgeAlone. Neither step decodes anything, so damage that the step's decoders run into never reaches the verdict. That knowledge probably lives in input_.Reach, which can answer Damaged for an index into input_.Files. I'll walk sources by index instead of iterating readings. That way each reading stays paired with its source path. I look up that path in input_.Files and, if Reach reports it damaged, make the verdict graver with ReadVerdict::Damaged. I use Graver rather than overwriting, so a worse verdict that is already there is kept.

One edge case: the source may not be in input_.Files, so indexOf gives -1. I still need to check that Damaged handles -1 without faulting. The joined-output check and JudgeJoin stay as they are. A test should feed a source that reads fine alone but that Reach marks as damaged, and expect a Damaged verdict. It should also check that a worse existing verdict stays.